The plot table is missing several things the field workflow needs. Turning the lock switch stores the lock quietly: the user gets no confirmation and no offer to mail the assessment as CSV. Tapping a plot opens value entry at once, even when the assessment is unlocked and dated some other day, or not dated at all. The location button does nothing. Voice commands are ignored on this screen. Locking should be confirmed, with a mail offer. Stale dates should be confirmed before data entry. GPS should be recordable by tap or by voice. Voice navigation should work here.

Right now switchValueDidChange passes the switch state to applyLockState and then saves the context. applyLockState sets the switch, writes assessmentLocked and toggles the location, heat-map and settings buttons in one loop. Nothing tells the user anything. needsDateConfirmation is an inline stub in the header that always returns false, so selectTreatment always segues to kGoTargetFillData. speechRecognized always returns false. No action is registered for clickLocationBtn. The CustomAlertManager already offers the alerts I need: an email notice, an unlock notice, date, yes/no and GPS-confirm alerts. The work is mostly wiring.

For the lock, I pull the button loop out into setLockableButtonsEnabled so the unlock path can re-enable the buttons on its own. A new saveLockState writes the flag on the assessment being shown and saves at once. I deliberately avoid looking the assessment up by identifier, because identifiers repeat after target changes and a look-up could lock a different assessment. The notice comes on a later turn through platform::async, holding a weak pointer so a closed screen gets no alert. Locking shows the email notice, and unlocking shows the unlock notice. When the user answers yes, didClickAssessmentLock builds a composer for this one assessment and sends it. It keeps any no-mail alert in sendMailErrorAlert, and the class also becomes an AssessmentMailComposeDelegate so the composer has a delegate. clickSettingBtn and didClickWarningTreatmentAlertYes both end up in one showPlotOptions, which sets the delegator before showing the option alert.

Date confirmation applies only to unlocked assessments. An undated assessment needs it too, because the confirmation is what dates it. I compare dates as formatted day strings ("MMM dd,yyyy") rather than raw timestamps, so any time earlier today still counts as today. The calendar callback stores the picked date and saves. It then segues on a later turn, again through a weak self, so the alert has gone before value entry opens. selectTreatment gains a branch that asks for the date instead of silently doing nothing.

For GPS, askToRecordGPS logs an analytics event and then branches on authorization status. If access is restricted or denied, it shows a plain OK alert. If access is authorized, it shows a yes/no alert named after the assessment. If the status is not determined, it requests when-in-use access. A tap clears isLocationFromVoice, so an earlier voice question cannot swallow this yes. recordGPS writes "lat , lon" and saves immediately, because the position is announced as recorded. It then shows the GPS confirmation and marks the button image.

For voice, I load the speech keys and compare the uppercased heard word with each stored command: back, location, yes, no, activate/deactivate, the heat-map variants and clear. Anything else is looked up lowercased, and then tried as a strict integer plot code that selects the plot and segues.

Tests need the store helper to date assessments today by default, otherwise every existing tap test would now hit the date alert. A lock test should check several things. The flag must be set and the context clean right after the switch fires, while the table is still visible. After settling, a CustomEmailAlert must show with the localized title and content, and all three buttons must be disabled. I also want tests for a past-dated tap asking for the date and segueing after a pick, and for GPS under each authorization. A helper that sets the device profile's location authorization, its coordinates and optionally a mail account makes these tests possible.